Case-insensitive header lookup sits in the text utilities with the encoders. Header handling belongs with the HTTP layer, so every caller (S3 delete_object, golden request tests) should look headers up through the http namespace. The text helpers should then keep only text encodings.

Today S3Client::delete_object reads the x-amz-delete-marker and x-amz-version-id response headers through text::find_header. That function walks the HeaderList and returns the first value whose key equals the name ignoring ASCII case, or an empty string when there is none. It works, but header semantics are an HTTP concern, and the text header even lists it as an odd extra after lower case. I am moving the lookup to http::find_header and dropping the text declaration and definition outright rather than leaving a forwarding alias, so there is only one place to look.

The behaviour has to stay identical: first match wins, comparison is case-insensitive, and absence gives an empty string. delete_object relies on that empty string to leave VersionId unset and to make parse_boolean fail for a missing marker. The golden request and signing tests also call the lookup and need switching. Any other callers probably need a sweep. The existing signing test, which looks up lowercase signed-header names that it matches against mixed-case golden headers, already pins down the case-insensitivity.